The device info dialog reaches for process-wide globals: the communication link, card inventory, preview-card count, sync-port count and the machine panel reader. Its reads, including the sketch map, should come from the application context the caller passes in. That keeps the dialog's dependencies explicit and lets it be tested against a substitute context.

Today the dialog takes a CCommunicateManager reference, but its background read ignores it. It builds its sources with DeviceInfoSources::Current(), which pulls GetCtrlCard, GetRecordCardCtrl and Get3dSyncPortManager. QueryCardInfo and rowOf also call GetCommunicateManager themselves. The sketch map's ReadMachinePanel is called with no tool at all, so it probably finds its own. My plan is to carry everything in one sources struct, built once from AppContext: the link, the inventory, both counts and a CMachinePanelTool pointer. The dialog takes that struct instead of the bare link, and RunDeviceInfoDlg takes the context. I prefer this to threading AppContext into the query helpers because those helpers then need only plain data.

QueryCardInfo and rowOf will take the link explicitly. The about dialog caller has to pass its context through. The panel tool pointer may be null, and the sketch map should then return quietly after the connection check. A test should build sources with a fake link and check that no global link is consulted, including the null panel tool path.